The size check in the AES input validation packs the length limit and the decrypt-side block rule into one long condition that is hard to read. The allocation-failure log call is also one overlong line. Both should be easier to follow, with behaviour left exactly as it is.

Today `input_acceptable` rejects input with `kInvalidBufferSize` in two cases. One is when its size exceeds `std::numeric_limits<ULONG>::max() - kAesBlock`. The other is when it is decrypting and the input is empty or not a multiple of `kAesBlock`. The second case is negated and nested inside the same expression, so a reader has to unpick the logic. I'll name the "non-empty and made of whole AES blocks" property as its own boolean and test its negation for decryption. By De Morgan, "not (non-empty and size % kAesBlock == 0)" is exactly "empty or size % kAesBlock != 0", so the accepted inputs do not change.

Encryption still needs no block alignment and may be empty. The upper bound still applies in both directions, and the logged message stays the same. In `transform`, the ternary for the allocation-failure message just gets split across two lines, with the same strings. A test should pin this down: decrypting empty or misaligned input fails with the invalid-buffer-size code, while aligned input and arbitrary-length plaintext still pass.